The program's own (non-native) file dialogs show the file list's modified-time column in the wording of the system locale, not in the form the program uses for dates everywhere else. On a machine without a Chinese locale, a Chinese-language dialog ends up with a date column that does not match the rest of the interface. That applies to the logo and background pickers, the backup restore picker and the notepad open/save dialogs. Every such dialog should show modified times as the program writes dates, for example "2026-12-13 09:05", whatever the system locale is.

Right now every call site builds a QFileDialog and sets DontUseNativeDialog itself: the report designer's logo picker, the background picture picker, the backup open dialog and the notepad's chooseFile. Nothing else is done to their date column. So Qt's widget-based dialog fills its tree view's date column from the default locale. Our Chinese texts reach the dialog through the translation catalogue, but the date column does not go through it, so dates come out in the system locale's words.

I'll add one shared helper, ui::prepareFileDialog, in a new ui/FileDialog header. It sets DontUseNativeDialog, as before, and also makes the date column use the program's date format. All four call sites then call it in place of their own setOption line. The alternative is to fix the format at each call site, but that copies the same detail four times and lets the next dialog leave it out. A helper also gives later dialog tweaks a single home. How the column gets overridden (delegate, proxy or locale) is decided inside the helper. Callers don't need to know, and they keep setting their file mode, filters and directory afterward.

The test has to run without a Chinese system locale and still pin the exact text. In fileDialogIsChinese I'll create a file "标志.png" in the temp dir and set its modification time to 2026-12-13 09:05. Then I'll prepare the dialog through the helper, find the child QTreeView named "treeView", and wait with QTRY for the model to fill in column 3 under the root index. Finally I'll compare that cell to "2026-12-13 09:05". The model fills in asynchronously, so both the row's existence and its text need retrying checks.